On the live-verdict test screens, pressing the report button opens the report form and immediately wipes the reading. The chart is cleared and the screen drops back to idle, even if the technician closes the form without saving, so the reading is lost. The reading should end only once the report is actually saved.

Also, a reading started while a sensor is still warming up is judged on values it does not measure yet. Until there is a measurement, the verdict band should say what state the sensor is in, in neutral grey, rather than pass or fail.

Right now `_funcaoBTiniciar` calls `_gerarRelatorio()`, then `_aposRelatorio()`, then sets `m_readingStarted` to false, all on the same press. The default `_aposRelatorio` clears the chart data, so the series and the reading state are gone before the form has done anything. I'll make the reset a callback that runs only when the form saves, through a helper that watches `formRelatorio()`. A form closed without saving then leaves the reading, its chart and the "gerarrelatorio" button as they were. I'm deferring the reset rather than snapshotting data for a restore, because nothing needs restoring if nothing is reset until the save. The header comments need to say "saved report" and that a closed form changes nothing.

For the warm-up case I'm adding a virtual `_textoSemMedicao()` that is empty by default. When a reading is started and it returns text, the band shows that text in `cores::naoJulgado` grey instead of the verdict. Particulate overrides it to give the phase text until the reading phase is reached. Tests should pin down that after the report press the chart and verdict band stay and the button still reads "gerarrelatorio". They should also check that a saved report resets the screen, which needs a writer that skips drawing the PDF, and that the pre-reading phases show grey.